The case database works only with the local SQLite file. Offices that want several people working on the same cases need to keep that data on a shared PostgreSQL server instead, and to move an existing file's cases onto it. The database layer should accept a PostgreSQL connection and handle it as a known engine. The statements already written for the file should run there without being rewritten. Anything that works with the file today must keep working exactly as it does.

Right now `motor()` tells only SQLite from "other". `Consulta` prepares every statement forward-only, binds values by position and gives callers the new key through `idInsertado()`, which wraps `lastInsertId()`. Statements are written in SQLite's dialect. Booleans live in the file as 0/1. The schema version is read and written through `PRAGMA user_version`.

PostgreSQL gets its own `Motor` value keyed on the QPSQL driver. I'd rather translate statements inside `Consulta` than keep a second set of SQL, and the translation goes in a dialect header. `lastInsertId` has no reliable meaning on the server, so I'm dropping `idInsertado()`. Inserts that need their key will say RETURNING and read it as a row, which works on both engines. Every caller of `idInsertado()` still has to be found and switched over. Booleans must be bound as bool, because the server takes no 0/1 for them. A copy routine will need the destination's column types, so `Consulta` gets a `registro()` that exposes the result's QSqlRecord.

Two server quirks affect the constructor. DDL such as CREATE or ALTER can't be prepared there, so I'll keep that text in a `directa_` member, run it as is and refuse bound values for it. Forward-only results on that driver get dropped when another statement runs on the same connection, so server queries read their rows whole. The version moves into a table of its own on the server. Tests should pin down the engine detection, a RETURNING key coming back, DDL run with and without values, and a read surviving a statement run mid-iteration.